Two programs can open the same serial line at the same time, for example the collector and a bell tool, or two instances of one program. When that happens they talk over each other, and each one can pick up the other's replies. We want a single talker per line. A program that asks for a line already in use should wait for the holder to let go. If the line stays busy for the whole wait, it should fail with a distinct "line busy" failure whose message names the program holding the line and its pid. Separately, decoding each record's card number is slow enough to matter on large reads.

Right now Link::openSerial builds the QSerialPort and opens it without checking whether anyone else is using the line. On Unix, two opens of one pty or tty usually both succeed, so nothing prevents the collision. I'll give Link a line_ member holding a LineLock on endpoint_. It is acquired before the QSerialPort exists and dropped in DestoryPort. The lock has to be taken before the open, because the open itself gives no exclusivity. Every failure path must release it. If acquire fails, I record Failure::LineBusy with busyText() as the message and reset line_. If the later open or configuration fails, I reset line_ next to serial_. I also clear failure_ at the start of the attempt so that a stale failure isn't reported. QtSerialPort::setPortOpen gets the same pattern, and there a busy line is reported as PortAlreadyOpen.

The new enum value goes in the header with a comment. A test should hold the lock from the test itself with a wait of zero. It then expects SetPort to return false, lastFailure() to be LineBusy, and lastError() to read exactly "line <path> busy: held by test_link (pid N)". After the test releases the lock, the same SetPort should succeed. A process-level test should check that a second tool run waits for the first and that a killed holder frees the line.

In decodeRecord, the card number is built with four QStringLiteral().arg() calls plus appends, and that runs for every record. I'll write the eight digits straight into a char16_t buffer using f[i]/10 and f[i]%10, which assumes each field is below 100, just as the two-digit padding already did.